When XDG_RUNTIME_DIR is unset or empty, the instance pipe puts its socket directly in the shared temporary folder, where someone else may have claimed the name first. The socket should live only in the user's own folder; with no such folder, the pipe should not work.

Today the InstancePipe constructor takes XDG_RUNTIME_DIR whenever it is non-empty, even if it is a relative path. Otherwise it falls back to GetTempFolder() and builds socketPath as folder plus pipeName. The lock code uses a different rule: it requires a leading '/'. So the two disagree, and the temporary-folder fallback trusts a shared place.

The lock, the tray icon and now the pipe should all use one helper, GetPrivateRuntimeFolder. It makes the per-uid folder, refuses links and other owners, and tightens the mode when needed. I call it here and set socketPath only when it returns a folder. The reason in `why` is dropped. With no folder, socketPath stays empty, and starting or sending is expected to fail. I still need to check that the start and send paths treat an empty path as an error and do not bind or connect to it.

Tests should unset XDG_RUNTIME_DIR, then plant a link or a folder owned by someone else where the per-uid folder goes. The pipe must then refuse to start. A relative XDG_RUNTIME_DIR must not be used as the folder.